When a variable-rate clip is re-encoded into a movie, every frame's time is kept, but the frames' durations follow the encoder's assumed average rate. The last frame, and so the stream's total length, come out wrong. Each frame should last until the next one, and the last should last as long as it does in the source.

Today encodeInto receives each packet from the encoder and shifts its pts and dts by `shift`. It then rescales the packet into the stream's time base and writes it. Nothing sets the packet's duration, so it keeps whatever the encoder gives it, which is probably the average frame length. For a clip with 50 frames at 12 a second followed by 40 at 30, the last frame's duration, and so the stream's duration, come out wrong. The helper is generic, so I don't want movie-specific logic in it. I'll add an optional callback that runs after the shift and before the rescale. That way it sees times in the encoder's time base. A default of empty keeps the other callers unchanged.

MovieSink passes a callback that acts only for the video encoder and only when the rate is variable. It looks up the first entry in spec_.frameTimes greater than the packet's pts and sets the duration to the gap. If no later time exists, it leaves the duration alone, which is probably right only if frameTimes ends with the source's end time. That needs a check. The test flips the rates so a short frame comes last. It compares the stream duration and the DURATION tag of the output against the input, on both passes.